When a take is recorded onto a track, the resulting clip does not show its length visually. It should be as wide as its duration at 100 pixels per second, so a tenth-of-a-second tick is 10 pixels wide. Without this, clips on the timeline do not read as time and cannot be compared by eye.

The recording tests already check each clip's MUIA_Sound_Length, rate and channel count, but nothing checks how wide the clip is drawn. I need the clip object's width to follow its length at a fixed scale of 100 pixels per second. A tick of kTick frames at 44100 Hz should come out 10 pixels wide. A full take of kTakeSize frames, about 170.068 seconds, should come out 17006, which means truncating, not rounding. The width probably has to be set or computed where the clip is created on the lane, or in the clip's layout code. I'd rather derive it from length and rate than hard-code it per clip.

For the tests, I'll assert _mwidth on the clip in the one-tick case and in the take-left-running-until-full case. The long take pins both the truncation and the risk of overflow in the frames-times-pixels arithmetic. Integer math must use a wide enough type, or divide in an order that keeps the truncated result.